Folders made by the data generator, whether through the `generate` command or the bench helpers, leave the customer ledger out. Delivery notes are never posted to it, and it holds no payments and no sales typed straight into it. Screens and benchmarks that read the ledger therefore see nothing realistic. The generated ledger should hold a row for each delivery note, later payments, and typed sales in several categories, all consistent with the slips and with customer balances. Its row count should be adjustable with `--ledger N` and capped per customer. The demo folder should also show a year of sales and payments.

Right now `generate` chains items, customers, balances, vehicles and slips, and stops there. `slips()` writes headers and lines through two `TableInserter`s inside one `UnitOfWork`, and nothing is written to f013.ToriJnl. The ledger of a generated folder is empty, so any ledger screen or benchmark built on it measures nothing. The `--lines`-style options and the bench folder name also have no way to ask for a particular ledger size.

I'll post each delivery note (`DenKind == 0`) while `slips()` still has its header in hand, through a third inserter in the same unit of work. That avoids a second pass that reads Syahead back. The row goes to the billing customer (`SeiKokCode`) and copies the slip's category, vehicle, parts, labour, tax, total, billed amount, deposit and issue date. It also needs the vehicle's plate. Car rows are written earlier by `vehicles()`, so I'll keep each vehicle's Rikuji/Rno/Kana/Preno in a small table as it is made rather than querying for it. A bulk INSERT…SELECT from Syahead is the obvious alternative, but it can't easily respect a per-customer budget, and it can't interleave payments drawn from the same random stream.

Sizing is where the edge cases sit. In automatic mode every delivery note is posted, payments follow, and nothing is typed. With an explicit count the ledger holds exactly that many rows. If the count is smaller than the number of delivery notes, postings simply run out and no typed sale appears. If it is larger, typed sales (`DenFlag` 0) of several categories fill the rest, some of them paid at once (`ToriKbn` 0). A per-customer ceiling keeps any one customer's ledger from growing without bound. `checkSize` must therefore refuse a count above customers times that ceiling and reject negative values other than the automatic marker, before anything is created, as the existing impossible-size checks do. One helper takes a row from both the global budget and the customer's allowance, or declines.

Payments are the other invariant. A credit sale is paid some weeks later, and only if that date isn't after `today`. The payment row uses a category whose `NyuukoKind` is 99, has `ToriKbn` 2, `Tot` 0, positive `Nyu`, and `GTot = -Nyu`. Because a payment only follows its own sale, no customer's `GTot` sum can go negative, and nobody pays before buying. Sales must keep `Tot` as the sum of its parts and `GTot = Tot - Nyu - NyuCho`, with `ToriKbn` saying whether anything was paid.

Around this, `DataFolderTool` needs `--ledger` in its usage text, its allowed options and `readCount`. `generatedDataFolder` must append the ledger count to the cached folder name when it isn't automatic, or a bench asking for a different ledger would reuse a stale folder. The demo data probably needs its own ledger, too. Its test should see sales in each of the last twelve months, at least five categories, some payments, nothing dated from before 2025-12-01 or after today, and the same payment and balance invariants.

For the generator tests, I'll put the invariants in one helper and run it for automatic, 2000 and 25 rows. Every posted row must match exactly one delivery note, with no duplicates. Plates must match the car. Sale arithmetic and `ToriKbn` must be consistent, and payments must be of the payment category. Codes must exist, no customer's balance may go negative, and nothing may be dated on or after 2026-12-10. Per case, I'll also check the counts and the presence or absence of typed sales. A separate test pins the exact `checkSize` boundary.